When the synth event queue is full, or the synthesizer is already folding messages into its backlog, the fold happens silently. Nobody can tell afterwards that a burst overflowed the queue. The sender should learn when that happens so it can be recorded once in the timing log for diagnosis.

Today Push takes the senders' lock and checks two things: whether m_folding is set, and whether head minus tail has reached kCapacity. If either holds, it hands the event to FoldLocked and returns nothing. Otherwise it writes the slot and publishes the new head. The caller, AudioOut::Send, cannot tell which path was taken. A folded message still gets applied later by the audio thread, so the overflow is invisible, even though it means the output stood still long enough to fill the queue. I want Push to return false when the event goes to the backlog and true when it goes into the ring. Send can then call TimingLog().MarkOnce with a static atomic flag, so a long stall does not flood the log.

Returning a bool keeps the decision under the same lock that made it. Having Send peek at the queue's head, tail and folding state itself would race. m_messages still counts every message either way. A test should check that Push returns true up to kCapacity events and false for the next one, and false again while folding is still set.